Layer III main-data decoding sits on the hot path of a scan with integrity checks and should run faster, with identical results. Large values coded with linbits, their signs, and the band level of magnitudes above the level table also need a test.

Today each pair of big values goes through the `kPairs` lookup tables. Each `MainDataDecoder` also builds its own `line_db_` table with `std::log10` in its constructor. I plan to decode the usual pair with one 10-bit lookup per code table. A pair with a value of 15 in a table with linbits becomes an escape entry that still reads its linbits and signs. The level table becomes a compile-time constant, which needs a constexpr logarithm because `std::log10` is not usable there. A benchmark of the main-data decode, and of the walk with checks, should show whether it pays.

The escape path is where I could go wrong, so the test puts 1000 and -300 into table 23, with 13 linbits, at global gain 210. That pins the linbits width, the sign of the second value, and the level of 1000. 1000 is above the 256-entry table, so `LineDb` halves it, and the bits shifted out change its level by under 0.03 dB. The test checks for 80 dB, within 0.05.